Text drawing breaks down on extreme geometry. Given a rectangle wider than about two million pixels, or one spanning the whole int range, the conversion to pango units overflows. NaN or infinite values come out as garbage, and a huge font pixel size is handed straight to the text layer. This input can come from hostile forms or INI files, or from HTML FONT sizes. DrawText should still return the normal line height and draw where the rectangle says. Oversized fonts should measure and draw as the largest usable size rather than tripping pango's checks.

Today ToPango is simply int(px * PANGO_SCALE ± 0.5). Pango keeps 1/1024 pixel in an int, so anything past roughly INT_MAX / 1024 pixels overflows the cast. That is undefined behaviour, and in practice it gives wrapped widths. A rectangle like (INT_MIN, INT_MIN, INT_MAX, INT_MAX) feeds such a width straight into layout. NaN has no sensible int at all. Font pixel sizes have no ceiling either, so a 1e12 em is passed along and pango complains.

I want the fix at the conversion point, not at each caller. ToPango will return 0 for NaN and clamp to plus or minus INT_MAX / PANGO_SCALE pixels before rounding, so infinities and 1e300 saturate. I'll name that bound in the header next to a separate font cap, since glyphs taller than a surface can be are pointless. The header's constant says 32767. Clamping at every DrawText call site would be easy to miss somewhere. Clamping inside ToPango covers widths, offsets and anything else converted later.

The font cap belongs where the spec is laid out: in CreateTextLayout and FontMetrics, and probably in the HTML path that sets sizes from FONT. The PixelSize comment should say sizes are laid out within 0 to the cap. I still need to check that the rectangle arithmetic in DrawText doesn't overflow before it reaches ToPango. Right minus Left on the INT_MIN/INT_MAX rect overflows int, so that difference likely needs to be computed in double.

The test should pin ToPango's exact values. Plus and minus 1.5 map to ±1536, and 2097151 maps to 2097151 * 1024. Anything larger, including 1e300, saturates at that value, -INFINITY goes to its negative, and NaN is 0. For the three rects crossed with calc/wordbreak/ellipsis/centre formats, DrawText of "ab" must return the GetTextExtentPoint32 height. FontMetrics at 1e12 must equal the metrics at the cap, and the ascent there should exceed 10000 so the cap is real.